The count benchmark against the server gives unsteady verdicts for small and medium sizes. Its 15 pairs per size leave the median at the mercy of a few disturbed pairs. The server table is only analyzed after loading, so the first reads still mark rows visible while the timed pairs run. The benchmark should measure the table as it settles after autovacuum, and take more pairs below 1,000,000 items, so that the 1.5 target is judged on steady numbers.

Today runden gives 9 pairs from 1,000,000 items on and 15 below that. Each pair times a plain read and a count one after the other, and the median of their ratios decides against kZiel of 1.5. On the server, ladeServer runs only "analyze Projekte" after loading. That updates the statistics, but the freshly loaded rows are not yet marked visible to all. The first reads of each row therefore still do that marking, and because one untimed pair does not touch every row, part of this work probably falls into the timed pairs and skews whichever side meets it first. Running "vacuum analyze Projekte" instead leaves the table the way a server's autovacuum would after such a load, which is what a user sees. The sibling benchmark's ladeServer needs the same change, including its failure label, so that both measure the same state.

Raising the pair count below 1,000,000 items from 15 to 25 steadies the median at small sizes, where pairs are cheap. The large sizes keep 9 pairs to bound the run time. The header comment has to state the new count. It should also record how far the medians stayed below the target under load, and why the yearly Created chart at 100,000 items is the costliest on the server: there the count groups nearly every item by its day, while the plain read only hands the dates over. A test run should show that the vacuum statement succeeds and that the verdicts stay below the target across repeated runs.